When the options name an ability score (VIQ, PIQ or FSIQ) to set memory against, but that score cannot be computed, the report says nothing at all. The MOX-III part, the summary and the Clinical Review pass over the comparison in silence, and a reader cannot tell whether it was left out on purpose. It should be said once, in the memory part and once in the summary, that memory is not compared with the chosen score, and why. Either the ZANT-III subtests scored do not make it up, or no ZANT-III subtest was scored. The Clinical Review should note it too. Nothing should change when the score exists or when none is chosen.

Today WriteAbilityMemoryRules returns at once when state.AbilityScore is not above 0. A score the options chose but the library could not compute looks the same there as no score chosen at all. WriteAbilityMemorySummary goes straight to the uninterpreted numbers and the comparison paragraph. So a client given only verbal subtests, with PIQ chosen, gets a report with no ability-memory paragraph and no word about why.

I need two facts the state does not carry now. The first is whether an ability score was chosen at all, which I can get from state.AbilityName against kNoAbility.name. The second is whether any ZANT-III subtest has a scaled score. For that, ReadMoxScores sets a new ZantScored flag by checking GetZantScaledScore over the fourteen subtest slots. A helper, AbilityNotComputedNumber, then returns 2302 (not computed from the subtests scored) or 2303 (no ZANT-III score). It returns 0 when no score is chosen, when IQ is present, or when no memory index the score would be set against (WM, IMM, GM) exists, since then there is nothing to withhold a comparison from. I could have folded this into AbilityScore being 0, but that is the value used for "none chosen" too, so that distinction would be lost. The MOX part and the summary both call the same helper, so they cannot disagree. The summary writes sum2302 or sum2303 and returns before the comparison paragraphs.

In the rules, I show both new trace labels whenever a score is chosen, so the trace test's label list gains them ahead of the comparison labels. That test now has to set AbilityName to "FSIQ". The paragraph is added only for the matching number, followed by blank lines when the function then returns. AbilityMemoryRuleKeys gains MOX2302 and MOX2303, so the reachable key count goes from 208 to 210, and tblMox needs the two paragraphs, plus their sum counterparts. The Clinical Review's CR30034 note, beside its ZANT-III notes, still needs a look to make sure it fires on the same condition.

The test should cover PIQ and FSIQ chosen with no performance subtests, which gives 2302. It should cover FSIQ with no ZANT-III subtests, which gives 2303. It should cover VIQ chosen and computed while PIQ is missing, where nothing new appears and the comparisons stand. And it should cover no score chosen. For codes 2 and 7, each of MOX and sum for the expected number should appear exactly once and the other number not at all. No comparison paragraph from 2200 to 2297 should stand when the score is missing. The plain text should have no stray '@' and, for 2302, should name the IQ, for example "not compared with her ZANT-III Performance IQ". It is also worth asserting up front that the library's composite really is empty exactly when a note is expected. Otherwise the cases would test a setup mistake rather than the report. Last, the Clinical Review for code 5 should contain CR30034 exactly when the score is missing.